The font document currently keeps the glyph data, the per-window editing state (zoom, pen colour, edit buffer) and a writable "modified" flag together as open public fields. Any code, tests included, can change the font or clear the flag without going through undo, so the unsaved-changes state can drift from the real edit history. The document should own the font data behind read-only access, and "modified" should follow the undo history: undoing back to the saved point reads as unmodified, and redoing reads as modified again. The paste tests must keep checking the same behaviour through the new access.

Today the paste tests read `document().fontLib` as a plain field and check `document().modified` as a bool. They check that a paste changes the target glyphs and sets the flag, and that a failed paste leaves both untouched (a truncated bmp, or a gif that claims 65535 x 65535 pixels), while a cancelled "paste from" dialog leaves the flag and the files untouched. The undo test expects that undoing a paste restores the opened pixel data and clears `modified`, and that redo puts the pasted data back and sets it again. So the tests already treat "modified" as a function of history position, even though it is stored as a separate writable bool.

That separate bool is the problem. Anything holding a `FontDocument` can set it, and other tests do exactly that, writing `modified = false` directly to close windows without the save prompt. Nothing ties it to the undo stack, so it stays correct only as long as every path remembers to update it. The document also holds view-only state (zoom, pen colour, edit buffer), which has nothing to do with the saved font.

I am splitting these apart. The font stays in the document but is reached through a read-only `fontLib()` accessor, so only the document's own edit operations can change it. The modified state comes from the child's history object, read with `history().modified()` and cleared with `markSaved()` where a test has to simulate a save. The editing state moves to `editorState()`. The code points two ways. One option keeps the bool and syncs it inside undo and redo. The other derives it from the history's saved position. I prefer deriving it, because then undo back to the saved point reads as clean with no extra bookkeeping, which is exactly what the undo test asserts. A const accessor for the font also keeps the tests from mutating data they only mean to inspect.

In this file the changes are mechanical. Each `fontLib` field read becomes a `fontLib()` call, and each `document().modified` check becomes `history().modified()` on the same child. The test also includes the support header that the other test files now pull in as well. It probably carries the helpers that make `history()` usable from tests; that still needs a check. References such as `const FontLib& source = from->document().fontLib()` can bind either to a reference the accessor returns or to a temporary copy. If it is a copy, its lifetime is extended to that of the reference, so the glyph comparisons would not read a dangling object. The accessor does not have to return a const reference for that, and I will verify what it returns.

The edge cases to watch are the failure paths. A paste that fails validation or is cancelled must not push a history entry at all, because even an empty entry could make `modified()` report true. The same holds for the untouched `selectedCells` checks after a bad bmp. Undo followed by redo must land back on a position that is not the saved one, so `modified()` is true again.

The assertions should pin down the same behaviour as before through the new surface. A successful paste makes `history().modified()` true and copies the expected glyphs. Every failed paste leaves `fontLib().pixelData` byte-equal to the snapshot and `modified()` false, and a cancelled paste leaves `modified()` false. Undo restores the opened data with `modified()` false, and redo restores the pasted data with `modified()` true. Other test files (window creation, import, new font) need the same rewrite. The production callers of the old fields, such as the MDI child, save, close and the editing code, also need to move to the accessors.